The stored permission answers file is handled more loosely than the other data files. If permissions.json is not a regular file, holds something other than a JSON dictionary, or is otherwise unreadable, the app quietly starts over and the next save overwrites it, so there is nothing left to inspect. Writes go through a fixed ".tmp" name and report failure without saying why. The permissions file should be read, replaced and logged the same way as the user defaults and settings files.

Today load() opens file() with an ifstream and, if that fails, returns an empty object. Otherwise it parses without exceptions and, if the result is not an object, logs a warning and returns an empty object. The bad file stays where it is and the next save() replaces it. Nothing checks that the path is a regular file before it is opened. save() writes v.dump(2) plus a newline to path + ".tmp" with mode 0600 using a single write() call, so a short or interrupted write counts as a failure. It then fsyncs, closes, and renames. On a failure after the temp file is opened, it unlinks the temp file and logs only the path; if the open itself fails it returns false without logging. The user defaults, settings and push-token code are moving to a shared DataFile helper, and permissions should follow rather than keep its own copy of this logic.

In load() I call DataFile::readObject on the path. On Ok I return the value. On Missing I return an empty object without logging. Any other status goes to DataFile::moveAside with the "Permissions" label, so the bad file is kept and logged in the same form as the others, and then I return an empty object. save() hands the same text and mode 0600 to DataFile::writeAtomically and includes the returned error string in the log. That lets me drop fcntl.h, unistd.h, cstdio, fstream and sstream. I leave parse() and the rest of the logic as it is.

Tests should check four cases. A missing file yields no entries and nothing is moved aside. A file holding a JSON array, invalid JSON, or a directory at the path is moved aside and the answers restart. A valid object round-trips through save() and load(). The saved file has mode 0600 and ends with a newline.